Today, a message of type headline is dispatched on its body's kind like any other message. So a headline can open a chat, shake the window or start a file transfer. Per RFC 6121, a headline expects no answer and no server keeps it. It should only ever bring the company's notices and pushes. Anything else in a headline should be dropped, and the sender named once.

Right now handleStanza reads the payload once, takes its Message::Type, and switches on it without looking at the stanza's own type. A chat payload in a headline reaches handleChatMessage exactly as a chat stanza would, and the same goes for a shake. A headline is fire-and-forget and never stored, so a conversation or nudge built from one is wrong. The fix is one guard before the switch. If the stanza is Headline and the kind is anything other than TypeNone, TypeNotice or TypeBackPush, I call warnDroppedOnce with the sender and the kind, then return.

I am filtering by stanza type instead of adding checks inside each handler. That keeps every handler unaware of stanza types. It also means normal messages still go through the switch unchanged, so they are handled as one-to-one messages like chats. I let TypeNone through so that whatever the switch already does with kindless bodies stays the same. A test should push a chat and a shake as headlines twice and expect no signal and one warning naming the full JID. It should also check that headline notices and pushes, and normal chats and shakes, are still announced.